Answers that arrive without their line end are left hanging. In plain mode the last line waits in the receiver until more characters come, and on a Modbus bus a board that sends frames with no trailing line end is never heard. A verify or other job can stall on an answer that has already arrived. When the line goes quiet, whatever came without its line end should be taken as the answer and the running job told. Separately, a message longer than the answer box should show its beginning, not just its tail.

Today each timer tick in TMRComm_Timer calls collect(read) whether or not anything was read. It hands the read to the job only when it is non-empty. Plain text is split into answers at line ends, and ModbusReceiver::take cuts frames the same way. So a trailing answer without its line end stays buffered in RxLines or RxFrame. Nothing ever takes it, and the job never learns that its answer came.

I want an empty read to mean the line is quiet. collect moves inside the non-empty branch, so empty reads no longer pass through it. The else branch calls a new collectQuiet. In Modbus mode (Check1 checked) it asks RxFrame.flush for frames that fill the rest of the buffer exactly. Each frame needs an accepted address, the marker, at least two characters of text and a CRC-16 that checks, and the shortest split is tried first. If stray characters come before the first frame, flush raises an address error for them. If the rest is not an exact run of such frames, it yields nothing and leaves the buffer alone. In plain mode the pending text becomes the answer only if it is at least kShortestLooseAnswer long, so one stray byte is not parsed as a reply. After that, job.quiet(now) runs, but only when job.answerPending(), so an idle line does not prod the job on every poll.

Flushed frames must be handled exactly like framed ones: address error, marker error, or an answer that may settle the address search through foundInSearch. So I pull the switch out of collectModbus into takeFrame and call it from both places. That is cleaner than copying the switch. It also keeps the re-reading of acceptedAddresses inside take's callback, since a found address narrows what is accepted next.

The answer box is probably a line edit, where setText leaves the cursor at the end, so a long message shows only its tail. I add a QString overload of showAnswer that sets the text and puts the cursor at 0. The string_view overload forwards to it. The port-lost message and the "Nothing sent" messages in the address handlers switch to showAnswer so they behave the same. The header needs both declarations. Tests should cover a verify ending green however the reads cut the last answer, with no timer run needed. They should also keep the twin-answer cases straight: a twin that began before the next line went out voids the pass, while one that came after needs a second pass to show. A Talk::quiet helper that advances time and calls engine.quiet makes the quiet spells easy to write.